Once a stage is over, the end hint always tells the player that the Z and X keys start another game, in every mode. During a replay that is wrong, and the theatre shows its own end notice anyway. After a practice game it also misleads, because those keys go back to the menu. The chain labels on the HUD are fixed English strings and do not follow the chosen language. In some language the end hint also runs too far to the right. Each mode should get a hint that matches what its keys really do, and every string the stage shows should come from the language table and fit on the screen.

Right now fDrawEndHint formats EndHintFormat with the names of the Z and X keys and draws it at x 20. It does this no matter what replayInfo.mode is. I'm going to return early when the mode is SReplayInfo::EMode::Replay, because the replay theatre announces the end on its own and two messages would overlap. For Practice I'll use a separate PracticeEndHintFormat that describes going back to the menu. That format takes the same two key names, so the call stays the same apart from which format it uses. A mode switch inside the one existing text would be the other route, but it mixes up two separate messages and the translators would lose track. I'm also moving the hint left to x 12 so the longer translations fit inside 640 pixels. That number is a guess, and the fit check has to confirm it.

In fDrawTexts, "RENSA:" and "MAX RENSA:" become fText(ETextId::HudChain) and fText(ETextId::HudMaxChain). Both languages' text tables need these IDs, plus the practice format. The screen-walk test has a kHud regex that lists the stage's hardcoded English pictures, and I have to drop the two chain labels from it. If I don't, they slip through without the table being checked. That test should confirm three things: in each language every string the stage draws comes from the table, in both the blinking chain state and the max-chain state. The practice end hint uses its own format. And no hint is drawn at all in a replay.